Tests cannot exercise the conversion path that goes through a named work file, because it only runs in folders that offer no unnamed files. They also cannot act at the moment just before a converted file takes its source's place. Both gaps leave the fallback and replacement behavior unverified. Tests need a way to force that path and to intervene at that moment.

The test header gives fixtures a TestHost, a MessageLog and an Engine, plus helpers such as WriteFile. Nothing in it reaches into the filesystem layer, so a conversion always takes whatever path the host folder allows. On a typical test machine that is probably the unnamed-file path, which leaves the named work file route untested. It is also impossible to inject anything, such as a concurrent change or a check, right before the converted file replaces its source. I plan to rely on two switches in the filesystem layer, fs::SetUnnamedFilesOffered and fs::SetBeforePublishHook. That layer probably needs them added.

Calling those switches directly from tests risks leaking state when an assertion fails partway through. So I'll wrap each one in a small scoped guard, NamedWorkFileOnly and BeforePublish. Each guard restores the default in its destructor: unnamed files offered again, and the hook cleared to nullptr. The header then needs filesystem.h included. The tests should pin down three things. With NamedWorkFileOnly active, a conversion still produces the right content and mode. A hook set through BeforePublish sees the path it expects. The default behavior comes back once the guard goes out of scope.